Each fighter's roster entry today holds only its name, win caption, portraits and text colours. Everything else about a fighter lives in separate tables keyed by roster number. That covers its skins, figure size, the computer opponent's personality weights, its announcer, victory and defeat samples, and its stage's wall, music and scenery. A new or changed fighter therefore means editing many scattered places that can drift apart. The roster entry should be the one place a fighter is described. The fight, sound list and stage should take what it says, and the roster test should check the whole entry is present and consistent.

Right now the roster test checks a fighter's name, its 13-character win caption, portraits, text colours and stage colour. Everything else about a fighter lives in other files. The sound-name header keeps fixed per-fighter arrays: kFighterNameSamples, kWinSamples, and probably a defeat table and StageMusic by roster number. The fighters' name, win and defeat samples also sit inside kSoundSamples. Skins, figure scale, personality weights and stage geometry are probably in similar tables in their own layers. Adding a fighter means touching all of them, and nothing ties them to the roster entry.

I want the entry to carry skin pair, figureSize, a personality with base and term weights for seven moves, nameSample, winSample and defeatSample. It should also carry a stage with wallRight, stageMusic and scenery. The lower layers need not include the roster header. Instead, BuildRosterTables copies what they need into rosterTables: skin1, skin2, personality, winSample and defeatSample by id. It also appends the fighters' samples and stage tracks to the engine's sound list, which becomes GameSampleCount/GameSampleName and GameTrackCount/GameTrackName. The engine's own list then keeps only names that belong to no fighter. The other route would be to let the engine read the roster directly. I avoid it because the engine would then depend on game code.

Edge cases come from that split. Before BuildRosterTables runs, the list holds only engine names, so every test that reads it must call BuildRosterTables first. That includes the sound-name tests and the service menu's sound test, whose last track is no longer a fixed end.mp3. Adding names must not create a duplicate, because several fighters share a swipe sample as their win sound. The sound-names test now checks that the full list has no name twice, so the build step must add only new names. Out-of-range lookups such as GameSampleName(-1) or GameSampleName at the count must give an empty name. Roster number 0 stays the placeholder, and numbers outside the roster still return its entry.

Other things still need a look. Every caller of WinSample, DefeatSample, FighterNameSample and StageMusic has to move to the entry or the built tables. FigureScale, StageWallRight and SceneryOf have to take their values from the entry. The content test has to walk the full list so each fighter's files are still checked on disk.

The roster test should pin down that each entry is whole and actually handed on. The first skin must be nonzero and differ from the second, and both must match rosterTables.skin1 and skin2. figureSize must lie strictly between 0.5 and 1.5, and FigureScale must equal 0.7 times it. Every personality base weight must be at least 1, every term must be 2 to 4, and both must match the copy in rosterTables. The three samples must be non-null and present in the game's sample list, and the win and defeat samples must match rosterTables. wallRight must be at least 1000 so the camera's margins fit, and StageWallRight must agree with it. The stage music must be in the track list, and the scenery must not be empty.